The attractor test for the fractal window can fail even when the orbit is drawn correctly. It samples only part of the picture and demands several distinct colours. It should instead confirm that the picture is mostly cleared and that the orbit's points actually appear.

AttractorIsSearchedAndDrawn reads the window's image and walks it with a stride of 2 in both x and y, so only a quarter of the pixels are checked. It counts black ones, expects more than half of the sampled total to be black, and then requires colours(img) to be greater than 2. An attractor orbit is a scattering of isolated points. Many of them can fall on odd rows or columns and be skipped. The points are also probably drawn in one colour, so with black plus that colour the colour-count check can fail for a correct picture. It can also pass for the wrong reason, for example with stray leftovers from the Mandelbrot image.

I will scan every pixel and keep the check that black covers more than half of the image, which shows the old set was cleared. I will replace the colour count with a check that more than 20 pixels are not black. That ties the test to the orbit's points being present rather than to how they are coloured. The threshold is small enough to tolerate a short orbit but rules out an empty picture.